The Qt font chooser lets the user pick a family, size and style, but offers no way to set a text colour. Whatever colour the document already has is passed back unchanged, so coloured text cannot be set from this dialog. Users expect the classic desktop font dialog, where the font, its effects and a colour from the sixteen basic ones are chosen together in one box. Cancelling should still leave everything as it was.

At present chooseFont builds a QFont from the initial FontChoice and calls the static QFontDialog::getFont with DontUseNativeDialog. On accept it copies initial and then overwrites the family, size and style fields, so the colour is always the one passed in. The static helper gives me no place to add a colour control. So I plan to build my own QDialog: a QFontDialog embedded as a plain child widget (NoButtons, window flags set to Qt::Widget), a labelled QComboBox holding the sixteen basic colours with swatch icons and the QColor as item data, and an Ok/Cancel button box. If the document's current colour is not one of the sixteen, I append it as an extra item, labelled with its name, so opening and accepting the dialog never silently changes the colour. On accept I read fonts->currentFont() and the combo's current data. Charset and pitch still come from initial.

The test runs the dialog through the existing whenModal hook. It finds the colour combo as a direct child of the box, selects "Красный", sets Liberation Sans 14 bold on the embedded QFontDialog and accepts. It then checks that the colour is red and that the family, size and bold flag are correct. A second run rejects the dialog and expects no value.